The XML entity escaping for request values is written out twice: once in the invoicing request builder and once in the taxpayer registry code. The same happens with the numeric file-name-part check and its warning. These copies can drift apart, so that one web-service request escapes a value differently from another. We want one shared escape used by every request builder, and one shared name-part check, so that behaviour stays the same everywhere.

Today this file defines its own invoicing::xml_escape. It maps &, <, >, and both quotes to entities, and RequestText::element and the version markup at the end of authorization_request call it. The taxpayer code holds a byte-for-byte identical xml_escape. It also has its own numeric_name_part and check_name_part, which duplicate invoicing's numeric_name_part. The XML module is the natural home for escaping because it is the layer that already parses documents. So I'm moving the function there as platform::xml::escape with the same five mappings, and I'll call it fully qualified instead of adding a using. That way the name doesn't collide with anything else called escape.

The numeric name part moves to a comun header. Both namespaces keep a using-declaration so existing callers still compile, and taxpayer calls comun::check_name_part. This file's own declaration of xml_escape in its header goes away, so any other caller of invoicing::xml_escape probably needs a look. A test should pin down the exact entity output for each of the five characters, show that other bytes pass through unchanged, and cover the empty input.